When the audio device goes away and playback moves to a new one, a short piece of the track is still lost at the join. Today the new device replays only the last period it handed over. But sound servers usually hold one to two periods of a stream, so often more than one period never reached the listener. The new device should play back roughly as much as was most likely lost. A small overlap is fine. An audible hole is not. Pausing or seeking during the switch should still work as it does now.

Right now `Fill` keeps a copy of the last callback's output in `last_sound_`, but only when that whole callback was sound. The copy is taken before the equalizer and tagged with its size and epoch. When `replay_` is set after a device loss, the first callback on the new device copies that one period in, runs `equalizer_.Process` on it and returns straight away. It does this only if not paused and if the size and epoch still match. That covers at most one period. Sound servers often hold up to two, so part of what the old device was given still goes missing.

I want to replay a period and a half. Servers hold between one and two periods, so with that much the part heard twice and the part lost come out about even. Replaying two full periods would make the doubled part long when the server held only one. To do this I need history across callbacks. `last_sound_` grows to `kReplayPeriods` (two) periods, kept oldest first, with `last_sound_periods_` counting how many are valid. I store them myself rather than rewinding the ring. Frames the callback has passed on may already have been freed back to the decoder, so the ring probably cannot give them back. When a new period comes in and the buffer is full, the older one is dropped by moving the newer down, then the new one is appended. The count resets whenever a callback is not all sound, or its size or epoch differs from what is stored. That way the history is always one unbroken run of one stream.

A period and a half does not fit in one callback, so the early return has to go. When the flag is taken, I work out how much was kept and how much to rewind. `replay_from_` and `replay_left_` then track the position and what remains. Each callback copies what it can from the history, sets `done` to the frames copied, and carries on filling the rest from the ring as usual. The second callback therefore plays half a period of replay and then new sound. While a replay is running, nothing new is stored, so the data being read is never overwritten. Once it ends, the count goes back to zero and the history starts fresh. I need to check that the equalizer still runs on replayed samples now that they go through the common path instead of their own `Process` call. It probably happens further down for the whole buffer, but I have to confirm that.

For edge cases, pause and epoch are now checked on every callback while replay is pending, not only when the flag is taken. A seek or pause in the middle of a replay drops whatever is left. If only one period was kept, the replay is capped at that amount. If the callback size changed on the new device, nothing is replayed. If `kReplayPeriods * samples_wanted` does not fit the array, nothing is stored. The header must double the array and add the new fields. The comment at the top of the file also needs to say that a period and a half is replayed, and why.

A test should feed several full callbacks, signal a loss, and check three things: the new device's first callback is the last period and a half starting at its first half-period, the second finishes it and then carries on from the ring, and no frame is skipped. It should also cover the one-kept-period case, a size change, a seek or pause during the replay, and a silent callback breaking the history.